The read-ahead guarantee for the scan block is stated loosely: its comments count bytes ahead without the extra byte that fill needs before it moves the block. The block also reserves space after its text for a whole row's copy. The documentation should state exactly when the next n rows stay in place, and the block should be sized only for what it holds.

Today readahead calls fill with rows * datapiece. Its comment says that past that many bytes ahead, that many rows are cut without a fill that moves the block. That misstates the condition. fill moves the block once a whole piece plus the byte after it is no longer ahead, so n pieces need n * datapiece + 1 bytes ahead, and the comment should say so. The name rows also reads like a row count held in the block, so I am renaming the parameter n in both the declaration and the definition. The body stays the same.

In the struct, text is sized blockbytes + datapiece to leave room for copying a row after the last byte. Pieces are read where they lie, so that room is probably unused. I am cutting it to blockbytes + 1 for the NUL at text[end], but I still need to check every user of text for writes past end. The header keeps the limit that n * datapiece must be below the block's size. A test should read n rows after readahead(n) and check that each earlier pt.line still points at intact text. It should also cover a file that ends early and rows at the full datapiece length with CR LF endings.